Citations such as "Turing, Alan, Computing Machinery and Intelligence, Mind 59, pp 433–460 (1950)" come out wrong today. No title is found, the real title is taken as the container, and the journal's name stays inside the volume as "Mind 59". The parser should see this pattern: the article title is the part after the authors, the journal is "Mind", the volume is "59", and the reference is marked as a journal article. Without this, old-style citations with the journal and volume run together lose both fields.

In this shape the parser finds authors, a container right after them, and a volume field that holds words before its number, but no title. JournalInVolume and the other fix-ups around it in Parse do not handle it. I want a separate pass that runs just after JournalInVolume. It should fire only when the pieces follow each other with nothing but punctuation between them. Between the authors and the container I allow only ".,:" after trimming, and between the container and the volume only ".,". Then I split the volume's text at its last space, and the character after that space must be a digit.

I guard the leading part before I call it a journal name. It must not be empty, must start with an uppercase letter, must hold no digits, and must have at most six words. Its first word, lowercased and with any trailing full stop removed, must not be a volume word according to IsVolumeWord. Without that check, a plain "Vol. 59" or "Band 12" would be read as a journal called "Vol.". When every check passes, the old container becomes the title. The container becomes the volume's span up to the space, the volume's start moves past the space, and journal is set to true.

The split is done on spans, not copied strings, because Reference fields are ranges into the text. A test should pin down the Turing citation, expecting container "Mind", volume "59" and journal true. The existing container cases should keep passing, to show the new pass does not take over references where a title was already found.